The window's QML looks up the enumerations it shares with C++ by name: module, scan phase, permission, chip style, photo access and result sort. Those enumerators start with a lower-case letter, so QML reads them as undefined. The QML needs to get their real values instead.

Each enumeration the window's QML uses is exposed through a Q_NAMESPACE with QML_ELEMENT and Q_ENUM_NS, and its values come from the application's own enum. Today those exposed enumerators are lower-case, for example Module::junk and ScanPhase::idle. QML treats a lower-case enumerator as undefined, so any QML that compares against them gets undefined instead of the value. ResultSort's values are lower-case too, and that is probably where they are declared. The fix is to capitalise the exposed names: Module::Junk, ScanPhase::Idle, ResultSort::SizeDesc and so on. The application's own enums such as ModuleID and ScanState::Kind keep their lower-case names, because only the QML-facing mirror has to change. I'll also add a comment in that header saying why the names are capitalised.

Every C++ use of the exposed names then has to follow. That covers ResultsModel's arrange, nameArrow, sizeArrow, the header presses and the m_sort default; the benchmark's sorts table, whose string labels stay "nameAsc" and so on; and the tests. The QML files that use these enumerators need a look as well. This sort test keeps the same orderings as before: size descending by default, then ascending, then name ascending with numbers compared as numbers, then name descending. It only needs to compile against the new names and still pin down those orderings, with ties kept in the order found.